Scanning a process under NT looks up the program's own path twice: once while listing its modules and again for the exe path. The scan should read each module path only once, and the program's path must still be read the way terminate reads it.

Right now ListModulesNT builds each LoadedModule with the snapshot path when the handle is in snapshotPaths, and falls back to ModulePathOf otherwise. ScanProcessNT then ignores the path already stored on the first module and calls ModulePathOf again on modules->front().handle. It does this because that read has to match how terminate reads the path, so the path can tell whether the id still runs the program. That is an extra call on every scan that lists at least one module. The two reads can also disagree, because the list may carry the snapshot path for the first module while the scan compares against a fresh one.

Dropping the second call alone is not enough, because the front entry might then hold the snapshot's version. So I am making ListModulesNT always use ModulePathOf for the first module it keeps, and the snapshot path only for later ones. I decide "first" by modules.empty(), which runs after the seen-set deduplication. ScanProcessNT then just takes modules->front().path, or an empty string if there are no modules. The comment about terminate moves into ListModulesNT. I still need to check whether ScanProcessNT uses api anywhere else.

A test should pin down four things. The first module's path comes from ModulePathOf even when the snapshot has an entry for it. Later modules still prefer the snapshot. exePath equals front().path. ModulePathOf is called only once for the program.